When the scroll view scrolls so that a half starts past the image's last line, that half should show only the background, just as the static view shows rows past the end. It should not show another copy of the last line. Grey images should also show the view's exact background colour, not the nearest 8-bit palette colour.

Today RMoxImageFile::ReadDepth, once its checks pass and the handle opens, calls SeekDepth and, if that succeeds, ReadLines. SeekDepth still finds the last line for a depth well beyond it, so a window whose top lies a whole step or more past the last line gets that line read into its first row. I'll add a check before the seek: if the depth is at least Header.TagStep past the last line's depth, the read returns 0 rows without touching the strip. The check takes the last line's depth from FileT0 or FileT1, depending on ScanUp. I'll do the difference in 64-bit so that INT32_MAX can't overflow. A depth within the last line's step still shows that line. ReadDepth must still set TopTag, and ReadMark must stay 0. SeekDepth itself keeps its behaviour.

The strips for grey images are 8-bit now, so their background is only a palette approximation. I'll make LoadImageStrip always create 24-bit bitmaps. Tests should cover four things. Depths at the last line's step edge and past it should leave the strip untouched, in both scan directions and both file versions. A strip window at 64, 70 and 200 should be all background, while one just inside line 63 still shows it. Grey strips should match kBackground. In the scroll render, a half starting past the end should be background from its first row.